The wire enums in the ZorasvcLib headers break our naming convention. Their enumerators are plain words like Call, Get, Put, None, Bool and String, while every other constant in the codebase carries the k prefix. Bare names such as None and Bool are also likely to clash with macros from platform and COM headers. I want the WireKind and WireType enumerators renamed to the k-prefixed style, with every user updated to match: the proxy, the wire parsing, the recording test double and the wire-table tests. Wire behaviour must stay exactly as it is.

Right now WireKind is declared as Call, Get and Put, and WireType as None, Bool, UInt32, Int32, Int64, String and Variant. The ZServerProxy file refers to them directly, for example WireKind::Put inside Put, WireKind::Get inside get_serverStarted and the various get_ text accessors, and a local kCall alias bound to WireKind::Call. That alias already uses our k style, while the enumerators it points at do not. Names like None, Bool and String are exactly what platform headers like to define as macros. That conflict is the real reason to change them, beyond consistency.

I'm renaming the enumerators at their definition to kCall, kGet, kPut and kNone, kBool, kUInt32, kInt32, kInt64, kString, kVariant. I considered keeping the old names as aliases, or wrapping them in a nested namespace, but that would only keep the collision-prone spellings around. A plain rename is a mechanical change that the compiler can check. Since these are scoped enums, no unqualified use can hide. Any spot I miss simply fails to build. In the proxy, the local constant kCall becomes an alias of WireKind::kCall. Its own name looks identical to the new enumerator, but it is a namespace-scope constant inside the anonymous namespace, so the two do not conflict and I can leave its callers alone.

The other users change alongside this. In the wire parser, KindFromName keeps its "call", "get" and "put" strings and only returns the renamed values. FitsWireType switches on the new WireType names. RecordingZServer builds its records with the new kinds. Its Signature method now compares against kCall, but it still prints through WireKindName, so the "get serverConfig" text does not change. If WireKindName is implemented with a switch, it needs the new names too. The wire-table tests also need updating. A comment in the header still talks about Bool, UInt32 and so on in prose; that describes the wire types, so the wording can stay.

Nothing observable should change: the numeric values follow declaration order, and the order is the same. The existing tests should stay as they are apart from the renamed identifiers. The ones that matter are the dispid ordering check, where a put shares its get's id, FindMember looking up by exact name and kind, and the Signature strings in the recording double.